Rendering a crowded map is slow, especially on machines that fall back to a software rasteriser. Today every quad is batched and drawn with blending on, even when the texture and vertex colours are fully opaque. Every world quad is also sent to the GPU even when it lies entirely off the picture. I want two things. Quads that cannot show anything should be left out early. Fully opaque runs should be drawn without blending, so the rasteriser does not have to read the framebuffer back. What appears on screen must not change.

Right now SpriteBatch::add_quad takes a texture and four BatchVertex corners. It appends six vertices and extends the last run when the texture matches, or starts a new BatchRun{texture, first, 6}. GlDevice::flush binds each run's texture and draws it. The shader's blend state is not chosen per run, so everything goes through blending. draw_world_quad transforms its corners to clip space and always calls add_quad, even for quads that are nowhere near the view.

To skip blending safely, a run has to be known to produce full alpha everywhere. That is true only when the texture has alpha 255 in every pixel and every corner's vertex alpha is 255. So add_quad needs a texture_opaque flag from the caller. It works out the quad's opacity by combining that flag with the corner alphas, and stores it in the run. Two quads on the same texture must now stay in separate runs if their opacity differs. Otherwise one blend state would cover both. Comparing only the texture id, as the code does now, would be wrong. The cost is a few more runs when faded and solid sprites alternate, which seems acceptable. The texture-level fact is computed once per upload with a new is_opaque(Image) in the image code, and cached in a slot_opaque_ array beside slots_. texture_opaque(slot) mirrors texture_of: an empty or out-of-range slot falls back to the white texture, which is opaque. Text pictures always pass false, since glyphs have soft edges. flush then disables or enables GL_BLEND per run.

For culling, I am avoiding a real clipper. A quad is the convex hull of its corners, so if all four corners lie beyond the same plane of -w ≤ x, y, z ≤ w, the whole quad does too, whatever the sign of w. outside_view checks the six planes with an all-corners test. This is conservative. A large quad with corners on different sides is kept even if it happens to miss the view, and that is fine. Written as "beyond" comparisons, a NaN coordinate fails every test and keeps the quad, which is the right default since it could be anywhere. Culling happens in draw_world_quad before add_quad, so hidden quads also stop breaking up runs of one texture. Screen quads stay uncull; they are built directly in clip space and are meant to be visible.

The device header changes add_quad's signature and adds texture_opaque and slot_opaque_. Every caller of add_quad in the device needs the extra argument. The retry after a flush when the batch is full passes the flag too.

The existing tests need the new argument; false keeps their meaning. A new batch test should confirm that an opaque texture with one corner at 254 alpha breaks the run even on the same texture. It should also confirm that a non-opaque texture flag makes the run non-opaque even at full alpha, and that an opaque run can follow again afterwards. It should check the run count and vertex counts. For outside_view, I want cases for a quad wholly to the right and one wholly past the far plane, which should be culled. A quad wider than the view with corners on every side should be kept, and so should a quad with one corner inside. A quad at w = 4 where x = 2 is inside should be kept, to show the volume scales with w. Finally, a NaN corner should keep the quad. The NaN case needs <limits>.